When many rows are written through the local file engine, for example a table import, every text and blob value is copied more than it needs to be. Its bytes are converted, then copied again by the engine when bound, and each source row is copied into the import block. On large imports this waste of memory and time adds up. Binding should hand the engine the bytes without its own copy, and rows should be moved into the block, not copied, without changing what gets written.

Today bindValue makes a local QByteArray, either the blob or the UTF-8 of the text, and binds it with SQLITE_TRANSIENT, so sqlite copies it again before the local goes away. Plain strings also go through value.toString(), which is one more conversion than reading the stored QString. To bind with SQLITE_STATIC, the bytes must outlive the step. So I give bindValue a caller-owned vector of QByteArray that the bytes of each bound text and blob are added to. Each QByteArray keeps its own data buffer, so a reallocation of the vector that moves its elements should not move the bytes sqlite points at. For a QString variant I read the string in place through constData(). Other types still go through toString().

Each caller now decides how long those bytes live. In the batch loop the vector sits outside the loop and is cleared after sqlite3_reset, since every parameter is bound again before the next step. The single-run path now also calls sqlite3_clear_bindings after its final reset, so no binding is left pointing at a vector that has gone away. In runOne the vector is declared before the statement handle so that the statement is finalized first. Separately, the import moves rows out with takeRow instead of copying them. A test should check that multi-row batches of texts and blobs, including empty values, come back byte for byte.